When a load job stops or clears the controller's application and then fails, the application that ran before is lost. The loader can only try to start whatever the controller still holds. Often that is nothing, or a damaged copy of the new image. Before anything is stopped, the running application should be read back and kept. If the load fails, that application should be put back and started. If the controller cannot give its application back, the user should be asked whether to load anyway.

A lost link at the moment of commit should not count as a failure until the loader has asked the controller whether the commit took. A controller that is restarting should get a bounded wait before the loader gives up on it.

Today `runJob` stages the first image and runs the steps in order, committing the held image at its step with `commitHeld` and taking the result as it is. If something fails after a Stop or Clear, `startAgain` handles it. With a damaged copy it reports that. Otherwise it sends one Start and reports "started again", "cleared and not stored", or the channel's reason. Nothing the controller ran before is ever saved, so a failed job after a Clear leaves the machine empty. `startAgain` also asks only once, so a controller that is still coming back from a restart looks like a refusal.

My first step is to keep the application before it can be lost. In `keepRunning`, which runs only when some step is a Stop or Clear, I read it back with `readApplication` and branch on `ReadEnding`. Nothing held means nothing to keep, and the job goes on. A failed read aborts the job. CannotGive asks the user through the `goOnWithout` callback, logs the answer when it is to go on, and ends the job when it is declined. A good read goes to the `keep` callback, which returns the file it was saved in, and I remember the application in `kept_` and that file in `keptFile_`. If keeping fails, I abort the staged transfer with `abortHeld` and report "nothing was changed", because no step has run yet. `kept_` is reset at the start of each job so one job's backup never leaks into the next.

Second, a lost link is different from a refusal. Reply codes from 0xFF00 upward come from the host library, not the controller, so I compare against a `kLinkLocal` constant. I don't want to guess at specific codes. Only a commit failing with such a code goes to `settleCommit`. That function waits for the controller and asks for the transfer's status. If the transfer is still Receiving with every byte received, the commit never arrived, so I send it again. If it is Committed but the stored checksum differs from the CRC-32 of the image, I report ChecksumMismatch, and that leads to the damaged path. If the controller answers with anything but Ok, it has probably restarted and forgotten the transfer. In that case I compare `applicationInfo`'s checksum against the image to decide whether the commit took.

The waiting is shared in `untilAnswered`. It reconnects through the exchange engine, calls a predicate, and sleeps 100 ms between tries, all bounded by `tuning_.reconnectFor`. It uses `tuning_.clock` when one is given, so tests need not sleep for real. The predicate counts any reply below `kLinkLocal` as an answer, because a refusal is still the controller speaking.

`startAgain` now waits the same way first. If the image is not damaged, and either the controller holds an application or nothing was kept, it tries Start. A failure other than NotFound, or any failure when something was kept, is reported as is. Otherwise, when something was kept, I put it back through the shared `putApplicationBack` and report its file and checksum in hex. If that fails, I name the file and point the user to restore-image. `PutBack` is also exposed on the interface along with `KeepImages`, so the header gains these and the three members.

The simulator has to support reading back: Clear must wipe the stored image, and a commit must store the bytes and the signed part. Tests should pin several things. A failed load after Clear puts back exactly the kept image. A controller that cannot give its application back leads to a question, and declining it changes nothing. A lost link at commit resends a commit that never arrived, accepts one that did, and reports a damaged store as a checksum mismatch. A controller that never returns gives up within the reconnect time.